Some of the encoding tests have grown repetitive and uneven. In the class-set test, hand-altered link texts are rejected in one loop, and skipped lists that are out of order or repeated are rejected in a second loop, with its own failure message. The pupil-rules test guards its round-trip check behind a branch. The long-link test rebuilds the same accented clue text for every word. The choices test also carries a check on a leading "?" that is out of place in a test about each choice surviving its text. I want these tests shorter and more uniform, with every coverage case kept.

The ClassSet test has two loops doing the same job. The first builds altered copies of the encoded link. It swaps "1000" for "1001", "unique=1" for "unique=0", appends "&x=1", and turns "check=" into "check=0". It then expects DecodeClassSet to give no set. The second loop copies the set, gives it a skipped list of {7, 3} or {3, 3}, encodes it, and expects the same rejection. Both loops assert one property: a text that is not exactly what Encode makes is refused. So I want a single list of rejected texts and one expectation.

To keep that list readable, I will use a small local lambda for the find-and-replace, taking std::string_view for the search and replacement text. Each altered link then reads as a plain pair of before and after strings. The two out-of-order sets become named copies of `set` that are built before the loop, with their encoded texts placed in the same list. The old failure message, "the puzzles passed over, out of order", becomes a code comment. A failure now prints the offending text itself, which is arguably more useful. If a search string were ever missing, find would return npos and replace would throw. That was already true of the inline replaces, so nothing gets weaker.

In the PupilRules test, the round trip through c.rules.Encode() runs only when c.read is true, inside an if block. I will fold it into one EXPECT_TRUE of the form "not read, or decodes back to the same rules", with a message saying it is a read-back. This costs one thing: on failure, gtest no longer prints the two PupilRules values side by side. The case text is still printed, and the decoded rules are already compared with EXPECT_EQ just above. I think losing the side-by-side values is acceptable in exchange for a flat loop body.

In the long-link test, the accented clue string is sixty copies of "\u00E9". It is rebuilt inside the loop for each of the 23 words, even though it never changes. I will build it once before the loop. Each word still gets the same clue, so the resulting link length, which the later size check depends on, stays the same.

In the Choices test, I will drop the check that "?" followed by german.Encode() decodes to german. That test is about every choice coming back from its own text, and how a pasted address is read looks like a separate concern. The next test, about an address written by hand being read like command-line options, probably covers a leading "?". I still need to look at it, and if it does not decode such a prefix, the check should move there rather than disappear.

Nothing outside these tests has to change, since production behaviour is untouched. What the tests must still pin down is unchanged. Each altered or out-of-order class link yields no set. Readable pupil rules survive their own encoding. The wordy class link is still refused or accepted under the two-thousand-character budget exactly as before.